The main-form tests check the folder list file pelnix.dat against folder paths written as they are on disk, in UTF-8 bytes. The program keeps that list as CP932 text, the same way the older version kept it. These two only agree while the temporary folder's own path is plain ASCII. If the tests run under a path with Japanese or other non-ASCII names, they fail even though the program is correct. The tests should describe the list file as the program really keeps it, so they pass wherever the temporary folder lies.

Today the fixture's writeList builds pelnix.dat from each folder's `string()` followed by "\r\n". Several tests compare the file after the program writes it against `folder.string() + "\r\n"` or similar. The program writes each folder in its CP932 form, or keeps the bytes when there is none, as FolderNamesInCp932BytesShowDecodedInTheFolderDialog already states. These expectations therefore only hold while every part of the temp path above the test's own folders is ASCII, because then UTF-8 and CP932 are the same bytes. Under a home with a UTF-8 non-ASCII name, the file the program writes differs from the expectation. The list the tests hand to the program is also in a form the program would not itself have written.

The fix I want is one way to ask "how does the list file hold this folder" and to use it on both sides. The temp-folder helper appears to offer `stored(relative)`, which other suites now use for their CP932 expectations, so I add a small member `listed(folder)`. It takes the folder relative to `home.path()` and returns `home.stored(...)` of it. writeList uses it, so the seeded list matches what the program itself would write. Each expectation of the form `x.string() + "\r\n"` becomes `listed(x) + "\r\n"`. I prefer this to decoding the file back to UTF-8 and comparing paths, because the tests are meant to pin down the bytes on disk, not only the meaning of the text.

The new member clashes with a local `listed` string in ReturnPressesTheFocusedButton. I rename that local to `listedFirst`, and the Ok row appends `listed(other)` to it. In FolderNamesInCp932BytesShowDecodedInTheFolderDialog, `at` becomes `home.stored()`, the temp folder itself in stored form. The CP932-byte and converted suffixes after it stay as they are.

TheFolderDialogOpensInTheStartFolderByItsBytes needs more thought. The folder there is reached from where the program was started, through a 歌 folder and then waves, so the path the program records probably comes from the canonical start folder, with symlinks resolved. A relative path off `home.path()` may not match that. So I build the prefix directly from `fs::canonical(home.path()).native()` with `cp932PathOrBytesOf(..., NoCp932Form::KeepsItsBytes)`. That way any part without a CP932 form keeps its bytes instead of failing. I then append "/\x89\xcc/waves", which is 歌 in CP932, and "\r\n". The combo box text is still checked against `pathForDisplay(at)`, so what the user sees stays pinned separately from what the file keeps.

For edge cases, a temp path whose names have no CP932 form is meant to keep its raw bytes, both in `stored` (probably) and in the explicit conversion through KeepsItsBytes. I call `.value()` on the conversion on purpose, so a failure there shows up loudly instead of producing a silent empty prefix. The "gone" folder in NothingOfThePageBeforeStaysBehindAMessageOrAfterIt no longer exists when it is compared. Its stored form should come from its name alone, but it is worth checking that `stored` does not need the folder to exist.

The tests should pin down that pelnix.dat holds CP932 bytes for every folder, whether the program added it (dialog Ok), left it alone (Cancel, Escape, a refused folder) or kept it after a lost folder. Similar expectations in other suites need the same treatment, for example settings stores, startup work folders, playback folder choice and recent files in the registry. Those are being moved to the stored form alongside this file.